A table inserted from the notes window's insert-table form should look the way that form promises: a white table with black single-pixel colour frames on the table and on every cell, the standard spacing and padding, and the width asked for as a share of the page. Nothing in the table tests pins this look down, either right after insertion or after the note is saved and loaded again. A regression could silently change how every new table looks.

The existing insert test checks that the form produces the table it asks for, with the rows, columns and one undo step, but not its visual properties. The look is a whole set of fields on TRNTableItemInfo: Color, BorderColor, BorderLightColor, CellBorderColor, CellBorderLightColor, the two border styles, BorderWidth and CellBorderWidth, the four spacings, CellPadding and BestWidth. Any of these could drift, either where the form fills them in or in how they are written and read back. I also need to confirm that BestWidth is negative for a percentage, as the layout code reads it (a negative BestWidth scales docWidth by a hundredth).

I will add one test beside the insert test in the same suite. It uses the TablesWindow helper to insert a 2×3 table at 60 percent and then checks the table at position 1 twice: once as inserted and once after Reload. Running both passes in one loop, with the pass streamed into each failure message, keeps the expectations in one place and shows which side broke. I group the checks into tuples by kind: white fills, black frames, colour style, width 1, spacing 2 and padding 3, and BestWidth −60. That keeps the expectations readable without one assertion per field. The ASSERT on the table pointer guards against a missing table after reload.